The installer can only be driven by someone pressing keys at each prompt. That makes repeated or unattended installs and configurations tedious, and they are hard to reproduce. Every question, from Installation versus Configuration through the AutoLISP kind and the directories, should be answerable from an answers file, and a run should be able to record the answers it settles on with --write-answers. With --strict, answers about AutoCAD files that the drive search did not find should stop the run before anything is written.

Today each prompt carries its rules inline at the call site. AskSetupMode passes the accepted keys "IC" and the default 'I' straight to AskChoice, and AskAutoLispKind passes AskInteger the range 1 to 2 and the width 1. Nothing names a question, so an answers file has nothing to key on. Anything that checks a loaded answer would also have to copy those keys and ranges, and the copies could drift from what the prompt enforces.

I am making each question a named constant that holds its rules, such as kSetupModeQuestion and kAutoLispKindQuestion, and passing it to AskChoice and AskInteger ahead of the prompt text. The rules then live in one place, shared by the prompt, the answers-file check and --write-answers. Adding a bare name argument next to the existing parameters would be smaller, but it keeps that duplication. A directory is asked through several questions, so DirectoryRequest gains a questions member, set to kEditorDirectoryQuestions for the editor directory. Every aggregate initialiser of DirectoryRequest needs the new leading field, the test helpers included, and the settings prompts such as AskYesNo need the same treatment.

For --strict, I call RefuseAnswersForFilesNotFound directly after SearchAcadFiles. Only the search knows which AutoCAD files exist, and the later stages, ending in the copy stage, write files. Stage 3 runs for both Installation and Configuration, so the check covers both kinds of run. Tests should pin down a few things: an answered setup-mode question yields 'C', AutoLispKind still keeps to the range 1 to 2, and a strict run with answers about missing files stops before any file changes.